When an image region holds no finite value, the image plot still draws a colour bar for a data range that no pixel actually has. Such a region should still be drawn, every pixel shown as bad and the title in place, with the single warning line, but with no colour bar. A region with at least one finite value keeps its colour bar as before.

Today the image plot handles a region with no finite value by drawing every pixel as a bad one and printing the single line "WARNING: No finite data value in the region to display", the same way a contour plot does. It probably still goes on to draw the colour bar, whose scale then comes from a range with no data behind it, which is misleading. The fix is to skip only the colour bar in the all-non-finite case and keep the frame and title. Dropping the whole plot is the wrong fix, because the test still expects one real_cell_array and the warning line.

The existing loop in ConstantAndNonFiniteImagesDraw covers both scaling modes (0 and 1) and both cases, one finite value and none, so it is the right place to pin this down. I will count the cell_array items, which I take to be the colour bar: one when there is a finite value, zero when there is none, with the mode in the failure message. I will also check that the "Title" text is still drawn. The 3-D surface viewer gets a matching check that rows without a finite value produce one line and no empty graph.